When a run starts, the worker thread decodes panels 2 to 4 while panel 1 is still being put on the screen. The two compete for the processor, so panel 1 reaches the screen late. Panel 1 should have the processor to itself until it is shown, and the later panels should still be ready when they are due.

Today the decoder's worker thread runs at lowered priority. It fills all four promises back to back as soon as it is constructed. Decoding panel 1 first is right, because it is needed at once. Starting panels 2 to 4 straight after it, though, overlaps with the drawing and exposure of panel 1. Lowering the thread's priority further would not stop that on several cores, and delaying construction would lose panel 1's head start. So before index 1 the worker should block on a condition variable under `mutex_` until `decodeTheRest_` or `cancelled_` is set. The window calls `DecodeTheRest()` once panel 1 is shown, and the call does no harm if it comes again.

There are two edge cases. First, a `Get` for panel 2, 3 or 4 must release the wait itself, or it would deadlock. Second, the destructor now has to set `cancelled_` under the mutex and notify, so that `join` cannot hang on a worker still waiting. A test should check that a run still shows every panel, and that a player closed while panel 1 is on the screen shuts down cleanly.